When `record` gets Ctrl+C, SIGTERM or SIGHUP just after it starts, the trial can be lost rather than ended and kept. A signal that arrives after the recording has begun, but before the command is listening for it, takes the default action. Every signal that arrives once the trial is writing should end it cleanly and keep what was recorded.

Right now cmdRecord calls StartUnitRecording or StartRawRecording first and only then installs the sigaction handlers that set `interrupted`. Between those two steps the trial may already be writing packets, and a SIGTERM sent then takes the default action. That ends the process without AbortRecording, so the trial is not kept. The fix is to install the handlers for SIGINT, SIGTERM and SIGHUP before the start call. If the start fails, the function now returns early, so I have to put the saved `previous` handlers back on that path before returning the failure message. Otherwise the process keeps a handler that only flips a flag nobody polls. I keep the later restore path as it is.

The termination test currently sends TERM after a fixed `sleep 2`. That is fragile: on a loaded machine the signal may land before the trial writes anything. I'll point TMPDIR at a scratch folder and wait, with a bound of 600 polls of 0.1 s, until a non-empty .bin appears there. Then I send TERM and check for exit=0 and a kept .bin whose size is a whole number of 432-byte packets.